The test device can only build its TLS settings inside its byte exchange, where it pins the server's fingerprint as a client. New screen-stream server tests run their own loopback TLS listener and need the device's identity in the server role, and possibly in other client connections. Tests should be able to get the device's TLS context for either role directly.

Right now exchangeBytes calls HalvardineSecurity::tlsParameters with platform::TlsRole::client, builds a TlsIdentity from key_, certificate_ and fingerprint_, passes the pin, and hands the resulting context to RequestClient. Nothing outside that method can reach this. The new stream server fixture accepts its own connections on a loopback acceptor and reads the request line itself before handing the connection over. It probably needs a server-side context made from the test device's identity, and a client context for the stream client. I don't want to copy the identity construction into each test.

I'll add a const tlsContext method that takes the role and an optional pin defaulting to nullopt, since a server context has no fingerprint to pin. Then I'll change exchangeBytes to call it, so its client behaviour stays the same. The pin is an optional string_view, so the caller's storage must outlive the call, which it does in exchangeBytes. Tests should show that a server context from one device and a pinned client context from another complete a handshake, and that a wrong pin is refused.